Every suggestion candidate's ranking asks the ranked index for a word's first position, and that lookup still costs a binary search with character compares per candidate, over a ranked text of about a megabyte. Lookups should take roughly constant time while keeping every answer equal to a plain search.

Today `RankedIndex` collects one tail per "$", capped at `kMaxTail` (128) characters and cut at the last CR or LF. It sorts the tails by reversed text, binary-searches for the range that ends with the word, and reads the smallest "$" offset from a sparse table. That is O(|X| log n) per query, plus a sort with long compares at build time and n log n words of table. I plan to replace this with a hash table. I cut the text into segments at every "$", CR and LF, and insert every suffix of each segment, up to a smaller cap, keyed by an FNV-1a hash built from the last character backwards. Offsets rise during the build, so the first insertion of a suffix is its first occurrence, and a query needs one probe. A 16-bit tag avoids most text compares, and the final text compare keeps hash collisions exact.

The cap constant becomes `kMaxSuffix` at 64, so this test has to use the new name. A word that holds "$" now falls back to plain search instead of crossing segments, just as a word longer than the cap already does. The test should keep pinning a word of cap+5 characters, its shortened form, a prefix of exactly cap length, and "A$A" and "A$Q" over a repetitive text. Every case must still equal `plainPosition`.